The shared test helpers only make temporary folders with plain ASCII names. The tests also compare paths through string(), which gives ANSI code-page bytes on Windows. Tests of the setup data file should run in folders whose names no ANSI code page can hold, so that path handling is exercised the way the program itself sees paths.

Today TempFolder takes a std::string prefix and joins it to the temp directory. A std::string on Windows is read in the ANSI code page, so a prefix with Cyrillic or Japanese letters would be mangled. Callers also compare messages against path.string(), which yields ANSI bytes, while the program holds paths in UTF-8. I want TempFolder to take a std::filesystem::path prefix, so a u8 literal keeps its meaning. The random number is appended to that path with += before the join. I also want a shared Utf8 helper built on u8string(), which gives UTF-8 whatever the code page.

Another header already has a Utf8 helper built on files::Narrow. That one should go, so the two definitions don't clash, and its users should pick up this one. In the setup data file test, Copy should construct its file from Utf8(path). The message checks should compare against Utf8(m_path) and Utf8(m_bad), and m_dir should get a prefix with Cyrillic and Japanese letters in it. The tests should then pin down that loading, keeping a damaged file aside and failed-save messages all name the true UTF-8 path.